When a changed cube has no rows, for example after a refresh that brought none, answering Yes to "Save changes to …?" does nothing visible. Save Cube is disabled, so the window quietly refuses to close or go on, and No is the only way out without the user knowing why. I want Yes to explain that the cube cannot be saved and then ask the question again. Errors raised by any way of starting a command (buttons, menu entries, shortcuts, F5) should also land in the error box without ending the program. The row-count progress shown during a load should be pinned down by tests.

Today ConfirmSaveChanges asks the question once. On Yes it calls ActionFileSaveCube->Execute() and returns !CubeModified(). When Save Cube is disabled because the cube has no rows, nothing is saved and the cube stays modified. The caller simply stops, whether that is closing, connecting or anything else, and the user never learns why. The existing saveQuestion row "Yes, Save Cube disabled" encodes exactly that silent refusal with a single text in the driver. I want that case to say what is wrong and then give the choice back.

I plan to loop around the question. If Execute reports that it ran, I return !CubeModified(), which still covers a cancelled file dialog. If it did not run, I show a warning, "%1 has no rows, so it cannot be saved.", and ask again, so No and Cancel stay reachable. I prefer this to dropping Yes from the buttons when the cube is empty, because the question keeps one shape in every case and the user is told the reason. This depends on Execute returning whether the action ran, which still needs a check in the action class.

The tests have to change with it. saveQuestion takes a list of answers and a list of expected texts, so the disabled case can be played as Yes, Ok, Cancel, with the texts question, warning, question, and the window staying open. The expected number of saves depends on the first answer being Yes and saving being enabled. I also want a test that reaches the situation the way a user would. It opens North with Sales in a helper, OpenNorthSales, which waits for the load to finish. It then changes the query so it returns no rows, refreshes with F5 through the refresh selection dialog, and checks that the table is empty and the cube is modified. Finally it exits with Yes, Ok, then either No or Cancel. The window should close only on No.

The second concern is the entry points. The settings panel buttons call action->Execute() directly, which probably skips the error handling that menu and shortcut triggering gets. An exception from a button click would then leave the slot and could end the program. I mean to connect the buttons to the user-facing run path instead. closeEvent already wraps FormCloseQuery in a try and catch, and I want to route that through the same error-showing helper. A test should go through each entry point with a realistic failure. Connect by entry and by button try to save to a folder that has vanished ("Lost.ovq" in the message), and no connect dialog may follow. F5 runs after the Sales query has been deleted ("Query Sales not found!"). The Field List button and Ctrl+B run with OnExecute replaced by a throwing lambda. Ctrl+Alt+H exports HTML into the gone folder through the file dialog.

After each failure the test checks that the window is still visible and the cube is still modified with its three rows. It then waits for the status to read "Ready" and checks that the Field List button, with its original OnExecute restored, still opens the field list window. That proves the commands are not left blocked.

Last, I want the loading progress pinned down. A deliberately huge cross join over RDB$TYPES on the Big database keeps rows coming. The status text should match "Loading 1 of 1 databases: N rows, M in all", with M equal to N for a single database and N growing over time. The bar should be busy with maximum 0. After CancelLoad, the status should return to "Ready", the bar should be idle and its value should be 0. Number formatting may carry separators, so the test strips non-digits before comparing.